Grey PNGs cost more than they need to when they are loaded as pages. Every grey picture, whatever its bit depth, is spread into three bytes a pixel of RGB before it is turned into palette indices, even though the page holds one byte a pixel and a grey level maps straight to an index. Large grey scans should go to the page one byte a pixel. The page must stay exactly the same as today's RGB reading for every grey depth (1, 2, 4, 8 and 16 bits), with or without a gamma chunk, so that nothing changes visually.

Today the row-by-row PNG reader, LitPNGParLignes, always asks libpng for 8-bit RGB. It strips 16-bit samples, expands palettes, expands 1/2/4-bit grey to 8 bits, turns tRNS into alpha and calls png_set_gray_to_rgb for grey and grey-alpha pictures. It then composites over white with png_set_background and checks that each row is exactly three bytes a pixel. The page destination feeds each row to LignesPage::AjouteLigneRVB, which looks up an index per pixel. For a grey picture that means libpng triples every sample, and the page then reads three equal bytes back to find an index it could have got from one.

I want a plain grey picture to skip the RGB step. The destination interface is where I make it optional. DestinationPNG gets a PrendGris query that returns false by default and a LigneGrise hook, so other readers, such as the whole-image LitPNG path, probably keep getting RGB unchanged. The page destination in ChargePNG opts in and forwards to a new LignesPage::AjouteLigneGrise. That method fills the row through ConvertisseurCouleurs::Gris, which reads the existing gris_ table, the one already kept for r = g = b. By construction it gives the same index as Index(niveau, niveau, niveau).

The grey path applies only when the colour type is PNG_COLOR_TYPE_GRAY and there is no tRNS chunk. Grey-alpha, and grey with a transparent colour, still need compositing against white. That would still work in grey, but keeping them on the RGB path avoids reasoning about how png_set_background behaves on a grey-alpha-to-grey reduction. Strip-16, the 1/2/4 expansion and the background call stay in place, so 16-bit and sub-byte depths still come out as 8-bit samples. The row-size check becomes largeur times one or three depending on the path, and it is now compared against the computed octetsLigne instead of a hard-coded times three. The buffer allocation uses the same figure.

I considered the alternative of leaving libpng's output alone and collapsing RGB to grey in the page. It would save nothing on the decode side and would still need a per-pixel check that the three channels match. Asking libpng for grey is cheaper and direct.

Gamma is the subtle edge. png_set_background is called with PNG_BACKGROUND_GAMMA_SCREEN and a gamma of 1.0, and a gAMA chunk may make libpng correct samples. I need the grey output to carry exactly the levels that the gray_to_rgb output would have carried, and I believe it does, since the expansion to RGB just copies the corrected value. That is the assumption the test must guard.

The test writes synthetic grey PNGs with libpng at depths 1, 2, 4, 8 and 16. Each gets no gAMA chunk, gamma 0.45455, or gamma 1.0. Pixel levels are scattered over the whole range for the depth with a simple modular formula, and sub-byte pixels are packed MSB first. For each file it reads the RGB picture with LitPNG and the page with ChargePNG, then asserts that every page pixel equals IndexDeRVB of the matching RGB triple. The failure message names the depth, the gamma and the position. That pins the grey path to the RGB reading rather than to expected numbers I would have to work out by hand.